The constructors of DictionaryItem, DictionaryItemInput, DictionaryItemOutput and DictionaryItemInputOutput should accept only a DataType member for `data_type`. Today a plain integer probably slips through and is treated as a data type, so a caller who passes the wrong argument gets an item with an unintended type instead of an error. A wrong value should be rejected with a TypeError that names the offending Python type, e.g. "data_type must be a DataType, not int". This keeps item typing explicit and makes mistakes visible where they happen, not later when values are read or written.

Each of the four `__init__` lambdas in `bind_dictionary` declares its fourth parameter as `DataType` and hands the converted enum straight to the C++ constructor. The other arguments are already taken as `nb::handle` and passed through explicit helpers: `to_i32` for the key, `name_argument` for the name and `to_value` for fail-safe values. So the data type is the one argument whose conversion is left entirely to nanobind's type caster, and that caster decides what it accepts.

I think the cause is nanobind's implicit conversion for enums. With conversion enabled, the caster probably accepts an integer that matches an enum value, so `DictionaryItem(1, "x", 3)` constructs an item as if a DataType member had been given. When the value does not fit at all, the caller gets nanobind's generic "incompatible function arguments" error, which says nothing specific about `data_type`. Neither outcome is what I want. Integers should not stand in for DataType, and a rejection should say which argument was wrong and what was passed.

I'll follow the file's existing pattern and add a small helper next to `name_argument` and `raw_argument`. It takes an `nb::handle`, checks `nb::isinstance<DataType>(h)`, and raises through `throw_python(ErrorKind::Type, ...)` with a message built from `Py_TYPE(h.ptr())->tp_name`. When the check passes, it uses `nb::cast<DataType>` to get the value. I could pass `nb::arg("data_type").noconvert()` instead, but that would still produce the generic overload-mismatch text, and it would handle this argument differently from the handle-plus-helper style the other parameters use. An `isinstance` check also rules out integers regardless of how the enum is registered. I still need to look at how DataType is bound, to be sure `isinstance` is true for real members and that a subclass or alias case does not come up.

All four constructors need the same treatment so the classes behave the same way: the base DictionaryItem and the Input, Output and InputOutput subclasses. Each takes `nb::handle data_type` and calls the helper. The keyword names `key`, `name`, `data_type` and the fail-safe names stay as they are, so keyword callers are unaffected. Argument order also matters. The helper is called inside the constructor argument list together with `to_i32` and `name_argument`, and C++ does not fix the order in which those are evaluated. So when several arguments are bad, which error wins is not guaranteed. Tests should therefore break one argument at a time. Type stubs or docs that describe `data_type` may also need a look, since the signature nanobind generates now shows a generic object rather than DataType.

Tests should check that each of the four classes accepts a real DataType member and reads it back the same, that an int raises TypeError, and that other types such as None or a str raise TypeError as well. The message text should be pinned down, for example that it begins with "data_type must be a DataType, not" and names `int` when an integer is passed. It is also worth confirming that passing `data_type` as a keyword still works.